In the expanded task list, clicking a row's move-up or delete control reorders or removes rows, but the pointer stays where it was. The hover, with its move-up and delete marks, stays on the clicked row even though that row has moved away. A different row now sits under the pointer and shows nothing. The hover should be on whichever row is under the pointer after the list changes or is resized.

Today `refresh()` rebuilds the rows from the panel's fields, calls `refreshSection`, then `place()`, which only sets each row's geometry and the section's. `resizeEvent` calls the same `place()`. Qt sends no enter or leave events when a widget moves under a pointer that is standing still. So each `TaskRowView` keeps whatever `isHovered_` it last had. The clicked row keeps showing its controls, and the row that slid under the pointer never learns it is there.

I will record where the pointer rests before the rebuild, because the row that holds it may be deleted. I'll give the row a `hoveredPointer()` that returns its last global pointer position, stored in a new `lastPointer_`, while it is hovered. After stacking, `place` passes that point to every row through `followPointer`, and each row decides its hover from that point itself. A row held by a press keeps its hover.

Calling `QCursor::pos()` would be simpler, but it is unreliable in tests. Synthetic events also never move the real cursor. When nothing is hovered, nothing changes.

A test should hover the second row and click its move-up or delete control. It should then feed back the new list and check that only the row now under the pointer is hovered and shows its controls. On a move, the clicked row should keep its view.